An include file that names itself, or a ring of include files that name each other, makes the reader loop forever and the run never ends. Such a file should be refused once, with an error giving its name. Reading should then go on and the run end normally. Including the same file twice straight from the deck must still work.

Today `include` builds "DECKS/<name>.INC", opens it on `cinout.LUAUX` and switches `luin` to it. It records `LUCALR` only when the INCLUDE did not itself come from the auxiliary unit. Nothing remembers which files this chain has already opened, so a self-include reopens the same file again and again without end. I'll keep a list of file names in `creadst` and clear it whenever `luin` is not `LUAUX`, because an INCLUDE from the deck or the keyboard starts a new chain. A name already in the list is refused with "INCLUDE FILE ALREADY READ IN THIS CHAIN: " and the file, and the function returns false, so reading goes on in the current include file. I choose this over a depth limit because it stops at once and names the file at fault.

The header comment has to describe the refusal. I'll also declare a `reset_keyboard_end` that clears `KBDEND`, because tests that read several inputs in one process probably need it. The tests should cover a self-include and a two-file ring, each refused exactly once with the repeated file named, and each ending with the normal completion line. A third test should check that two INCLUDEs of the same file in the deck both echo their contents.